The built-in web browser's tab widget is not wired to the main window. There is only a TODO placeholder where its signals should be connected. Clicking an internal NZB search link in a browser page should open that search in the app's search tab, and loads, address changes, tab changes and caught downloads should be handled properly. Today none of this works.

Right now connectFormSignals() connects the web search button and the zoom combo, then reaches a TODO. It lists the browser tab widget's signals: load started and finished, address changed, internal search, unsupported content and download requests, tab closed and current tab changed. None of them is connected, so the browser tab widget's events go nowhere. The header holds replyWebDownload and a QTemporaryFile pointer for caught downloads, which suggests that download handling was meant to live in MainWindow.

I don't want to grow MainWindow further. The browser-specific wiring (loads, addresses, tab changes, caught files) should go to a separate WebBrowserTab object built by initWebBrowser(). MainWindow keeps a pointer to it in place of the reply and temporary-file members, so the QTemporaryFile forward declaration goes. Only signalNzbInternalSearch stays here, connected to webBrowserNzbInternalSearch, because it has to reach the search tab.

One ordering edge case matters. browserTabWidget must already exist when connectFormSignals() runs, or the connect fails with a null sender, so I still need to check where initWebBrowser() is called. A test should check that an internal search link reaches the search tab with the right query.